Copying protobuf float rows into std::vector in the flame-data loading code is slower than it needs to be, because it walks protobuf's repeated-field iterator. Loading large flame data should copy each row, or a column slice of it, as one contiguous bulk copy. The values produced must stay exactly the same.

Today rowValues builds its vector from the begin/end pair of row.values(). appendColumns inserts the range begin()+first to begin()+end into out. Both go through protobuf's RepeatedField iterator. Depending on the protobuf version, the standard library may not treat that iterator as contiguous, so the copy can become a per-element loop where a memmove would do. A repeated float field keeps its elements in contiguous storage and exposes data(), so raw float pointers let the vector constructor and insert use the fast pointer path. That is simpler and more reliable than relying on the library to detect the iterator kind.

Edge cases: an empty row gives values_size() of 0, so the pointer range is empty, and data() on an empty field is probably null or at least valid for an empty range. appendColumns already returns when first >= size and clamps end to size, so the pointer arithmetic stays in bounds. A test should check that the loaded rows and column slices match the stored values element for element, including empty rows and slices that run past a row's length.